When a WHOIS answer is shown in the results pane, the whole answer is first split into a list of line views and held beside the document. For a very large answer this costs memory and time for no reason. The lines should go to the pane, and to the other front ends, one at a time as they are read, with nothing else about what the user sees changing.

Right now the main form's AppendBlockCaretAtFirst takes a const vector of string_views. It passes its size to ResultsMemo->AppendLinesCaretAtFirst, and the callback indexes lines[i] for each line. That means someone has to build the full vector first. The command host interface is moving to a block that reports a Count() and hands out lines through Next(). This lets the WHOIS command read lines straight out of the answer, cut long ones, and add the header and notes without ever collecting them. So the form should take that block by reference, give Count() as the total, and call Next() inside the callback, ignoring the index. The per-line logic stays exactly as it is: ASCII lines are widened in place, and other lines are decoded as UTF-8 with a Latin-1 fallback.

This only works if the pane asks for the lines in order, exactly once each, from 0 up to the count. I need to check that in AppendLinesCaretAtFirst and record it in a comment, because a retry or out-of-order request would now produce the wrong line. The declaration in the form's header has to change along with the definition. A test should confirm that a block's lines show up in the pane in order, including the empty lines, the header and the notes, and that the count and the number of Next() calls match.